Every look-up of a user record walks the users file from the start, which gets slow as the file grows to many callsigns. I want a record found quickly by callsign, while the file on disk stays the only truth. Records must never move or vanish, each change must reach the file at once, and edits made to the file from outside must still be seen. A callsign longer than the record can hold must always find the record it made. A stale view must never load the wrong record or create a duplicate.

The header fixes a record size of 208 bytes per callsign. Look-ups today probably go through the file from its beginning until the callsign matches. I want an in-memory map from callsign key to file offset instead. I won't cache whole records, because the file must stay the truth and every change must be written straight to the record's place. Keeping only offsets means records are never moved or removed, new ones are appended, and the node's own appends and writes can update the map without reading the file again. Other tools may edit the file, so I rebuild the map when its size or modification time changes. That check goes through FILEWATCH_setInterval so it doesn't stat the file on every call.

The risky cases are staleness. A record reached through the index gets its stored callsign checked against the one asked for. A callsign the index doesn't know is confirmed against the file's stamp before a new record is appended, so a quiet outside edit can't cause a duplicate. The record keeps at most 6 characters of a base callsign, so I need one key rule used for both storing and finding. USERS_key takes the text up to its first NUL and cuts it to 6 characters, with no SSID removal. A 7 to 9 character call then always finds its own record. Text fields are cut to size and nothing is written past a field.

I'm exposing the codec (USERS_encode/USERS_decode, little-endian, NUL-padded), USERS_offsetOf per channel (-1 means the slot is never written), a switch back to the plain scan as reference, USERS_resetIndex, a build counter, USERS_initStore for start-up state, and the file path constant. Tests should pin down several things. Indexed and scanned look-ups must agree. Own writes must not cause a rebuild, while an outside change must. Long callsigns must round-trip. A slot whose creation failed must never write to the file.